When a file path longer than the importer's path limit is chosen, the mesh importer treats it as an empty field and unloads the sequence that was playing, without saying why. Reloading settings does the same. Such a path should be refused like any other unusable file. The user should get the "path too long" message, the field should go back to the pattern of the sequence that plays, and that sequence should keep playing. Clearing the field on purpose should still unload the sequence. The particle importer and the SD reader and animation objects need the same behaviour.

Today `ResolvedPath` clears `out` and returns early when the filename is `TW_PATH_SIZE` long or longer, so its callers get an empty path. `ChooseFile` reads an empty path as "no file": `!path[0]` passes the check, and `_sequence.SetName(nullptr, false, false)` drops the sequence. `RefreshSettings` always calls `SetName(nullptr, …)` and then copies in the path only when it is non-empty, so a too-long path also ends in an empty sequence there. The cause is that a path that does not fit and a path that is empty both come back as the same empty string.

I make `ResolvedPath` return a `Bool` and leave the length test and the expansion to the shared `ResolveHostPath`, which the particle importer and the SD code use as well. The document choice, the object's document or else the active one, stays as it is. In `ChooseFile`, a false result shows `ShowPathTooLong()` and writes `_sequence.pattern` back into `TW_MI_FILE`, which is the same refusal the other unusable files get. I also add `fits` to the condition that takes a new file, so a `path` that does not fit can never reach the clear-or-check branch. The `same` comparison still reads `path` before that condition, so I need to check that `ResolveHostPath` leaves a terminated string when it fails. In `RefreshSettings`, the reset and the copy run only when the path fits, so the playing sequence stays.

Writing the pattern back to the field probably comes round again as a change. It should then match `_sequence.pattern`, count as `same`, and not reload. If nothing was playing, the pattern is empty and the field is simply cleared, which matches the state. An empty field that the user really chose still fits, so it still unloads the sequence.

A test should load a sequence, then set a path over the limit. It should then check that the message appears, that the field shows the old pattern, and that the sequence and its frames are unchanged. It should do the same through `RefreshSettings`, for example when a document with such a path is loaded. Finally it should check that clearing the field still unloads the sequence.